The storage layer that the recorder goes through cannot move a file into place while refusing to overwrite one that is already there, and it cannot stat a path while following links. Both are needed through that layer so callers stay testable with fake storage.

Today `system_storage()` fills `storage_calls` positionally with `open_file`, `::close`, `::write`, `::pwrite`, `::pread`, `copy_range`, `::fdatasync`, `::fsync`, `::ftruncate`, `::futimens`, `::rename`, `::unlink`, `::fstat`, `::lstat`, `::statfs`, `::statvfs` and `::flock`. The only rename is `::rename`, which silently replaces the target. Checking with `lstat` first and then renaming leaves a window in which another process can create the name. So I am wrapping `renameat2` with `RENAME_NOREPLACE` and `AT_FDCWD` in the anonymous namespace. It then takes plain paths like `::rename` does, and the kernel refuses with `EEXIST` in one step. Some filesystems probably reject the flag with `EINVAL`, and callers should report that rather than fall back quietly.

I am also adding `::stat` next to `::lstat` for callers that must follow links. The struct declaration has to gain both members in exactly these positions. Aggregate initialisation is positional, and the new members share signatures with `rename` and `lstat`, so a misordered slot would compile and silently swap behaviour. Tests should pin down three things: the no-replace slot fails with `EEXIST` and leaves the existing file untouched, `stat` follows a symlink where `lstat` does not, and fake storages still build against the new members.